The keyboard-only test that opens the location register from its menu entry is unreliable. When the window opens, focus does not reliably land on the depositor code field, because the type field that would normally come first is hidden. The later steps rely on Alt mnemonics to pick "Genérico", to include and to delete, and those presses do not reliably reach the intended controls. The window should open with the cursor in the depositor code. The test should then move through the form with the keys a real user would press, checking where focus is at each step.

Today the test opens frmTabZQLoc through the menu keys and waits for the focus widget to become txtCódigoEmpresa. Nothing in the constructor puts focus there. It ends with ligaBotoes(), so the first focus probably goes to whatever Qt picks in the tab chain, and the type field at its head is hidden. The main window may also not be active yet, and in that case QApplication::focusWidget() reports nothing useful. I want the constructor itself to call setFocus on txtCódigoEmpresa with a short comment on why. In the test, I want to activate principal and wait with qWaitForWindowActive before waiting on the focus.

The inclusion step types the last field with escreve and then presses Alt+G and Alt+I. The deletion step presses Alt+E. Mnemonic dispatch depends on the window being active and on how the platform handles shortcuts, so these steps probably fail silently. A message check after them would then catch an unrelated state. I could keep the mnemonics and only harden the activation. I prefer plain navigation: Tab, Shift+Tab, Space and Return. The test should exercise the focus chain and the Return-to-advance behaviour the form already has, and assert the focus at each hop so a failure points to the exact step.

The order matters. escreve probably ends with a Return, and on txtDescAbrev that would move focus to the action button before the usage option is chosen. So I type "NOVO" with QTest::keyClicks and no Return. Two Tabs should land on OptUso_0, Space selects it, and two Shift+Tabs go back to txtDescAbrev. From there one Return should reach cmdIncluir and a second Return activates it. For the existing record "A-01-01", two Returns pass the description and short description and land on cmdAlterar. One Shift+Tab then reaches cmdExcluir, and Return triggers it. That last path relies on cmdExcluir coming right before cmdAlterar in the tab order, which still needs a check against the form.

The test should pin down several things. Focus starts on txtCódigoEmpresa once the window is active, and every navigation hop lands on the asserted widget. Including the new record shows no messages and stores the padded code "novo-a    ". Trying to delete A-01-01 shows exactly TextoLocalComEstoque and leaves the row in place. The other assertions after these steps, such as the check on fins, should still hold.